When startup stops at a failing port, the ports configured before it do come up and appear in the connection list. The tests do not check that those rows are filled in correctly. Each row should show the port's configured Description, and each port's state should record which list row belongs to it. Without that link, later updates can reach the wrong row or no row.

The startup test that fails partway through builds an INI with three good ports (0, 1, 2) before a bad one. It already checks that the gateway shows "012", that the list has three rows, and that port 4's socket stays Closed. It never checks what those rows contain. It also never checks whether state_.Ports records each port's position in the list. I still need to look at how startup fills in list rows and ConnectionListItem. If the Description key is not read from the port section, or the row index is not stored back into the port state, the abort path could leave blank descriptions or stale indices.

I am giving port 0 a Description of "Front door" in the "before" INI, so the test can assert that row 0 carries that text. I am also asserting that port 2's ConnectionListItem is 2, which is the last good port before the failure. Checking the last one pins down the edge where the abort happens right after it. If the test passes unchanged, it only guards this behaviour. Otherwise the startup code that builds rows must copy Description and record the list index on each port.